Pressing F1 (ID_HELP) in a window should reach the running application's help. Today the window layer has to know about the application object to do that. Once the application is destroyed, help requests should go nowhere and report that they went unhandled.

CWinApp keeps a file-local `g_app` pointer, set in the constructor and cleared in the destructor. The window side probably finds the app for help through that coupling, so window code and the app are tied together. I want `WindowManager` to own the route instead. It will hold a `std::function` help handler, and `RequestHelp()` returns false when no handler is set. CWinApp registers `OnHelp` in its constructor and clears the handler in its destructor. CWinApp.cpp then depends on `WindowManager` and `MessageLoop.h` rather than `CWnd.h`. Other files that used message-loop helpers probably need `MessageLoop.h` included directly.

The destructor should clear the handler only when `g_app == this`. Then a stale app that dies after a newer one was built cannot wipe the newer app's handler. A test should create and destroy an app, then check that `SendMessage(WM_COMMAND, ID_HELP)` returns FALSE. It should then build a new app and check that the same message returns TRUE and counts exactly one help.